The response manager's posts (a headless session start, a session update and a form post) accept reply bodies of any size. A hostile or broken server can send an endless or huge reply and make the client hold it all in memory. Each reply should be capped at a size that fits what it carries. An oversized reply should fail as too large, and its log line should give the full error text.

Right now makePostRequest builds a POST with a URL, a content type and a timeout, and sets no body limit. Every request the ResponseManager sends therefore takes whatever the server returns. The session start reply names the survey's questions, so it can be fairly large. The session update and the form post replies are only acknowledgements. I could use one shared cap, but it would either be too tight for a session start or too loose for an acknowledgement. So I'm adding two public constants on the class: 1 MiB for session starts and 64 KiB for acknowledgements. makePostRequest takes the limit as a parameter so that every call site has to pick one, and it sets it with setMaximumResponseBytes.

handleSessionStart currently logs only the description of the error code. I want it to log error->text(), so the whole message appears, for example the host that a refused redirect named. The other API clients get similar constants. A test should check that a reply bigger than the limit fails with dataLengthExceedsMaximum rather than being buffered. It should cover bodies both with and without a declared length.